The connection class now carries everything. It holds the SQLite handle and date format, and also the background read of the programs and join tables, the wait notification shown while rows load, and the bookkeeping of this program's writes. That mix makes it hard to follow and hard to change. The background-read and wait behaviour should live with the cursors that use it, and the tests should drive it from there.

Today the data module asks ADOConnection to open TProgramas and TProgDisc in the background. Startup installs its RowsWait observer on the connection with a store::Connection::Wait step. The tests call ADOConnection.finishBackgroundRead() before they inject faults or take a second lock. I am moving that cursor-facing session into its own store::CursorSession. The module reaches it as a member reference, Reads, obtained through CursorSession::of(ADOConnection). That keeps exactly one session per connection and avoids a second owner that could drift out of step. I prefer this to handing the session around as a parameter, because the cursors and the module both already hang off the connection. ADOConnection keeps setConnected, setDateFormat and handle(). The error-messages test still uses handle() for sqlite3_busy_timeout. I also take the table names from the schema constants rather than literals. The member order matters: Reads has to be declared after ADOConnection.

In this fault-injection file the only edits are the three call sites. Every start() is followed by data().Reads.finishBackgroundRead(), as in the backup test, so the background read's lock is released before faults are counted. The fault points per path, the file contents byte for byte, and no stray backup must all still hold exactly as they did before.